The server test harness always starts the server with its default I/O threading: one I/O thread per hardware thread. Tests therefore never pick how many threads carry the sessions. A bug that shows up only when sessions are spread across threads, or only when they share one, can slip through depending on the machine. The server tests that must hold at any thread count (registration, relay, bursts, the slow-reader limit) should run both on a single I/O thread and on two, reproducibly.

Today RunningServer builds its sotto::ServerOptions in options() from the address, limits, data directory and optional postgres string, and it never sets o.threads. The server then uses its default, which by the program's convention is one I/O thread per hardware thread. On a one-core machine every session shares a thread, and on a many-core machine they spread out. I want the count under the test's control. I'll add a trailing unsigned threads parameter to the constructor and to options(), defaulting to 0 so that every existing caller keeps the current behaviour, and pass it into o.threads. A trailing default fits better than a setter, because the options must be fixed before server_ is constructed in the initializer list.

For the tests I'll add a small gtest fixture, OnThreads, parameterised on unsigned. Suites that must hold under any threading derive from it and are instantiated with 1 and 2, and threadsName gives readable case names. The two runs must not collide on listen addresses when tests run side by side. So the fixture maps the last octet to 127.0.5.x for one thread and to 127.0.8.x for two, keeping the per-file address ranges the test files already document. The converted Registration, Relay, Burst and SlowReader cases then pin down that ordering, relay and disconnection behave the same on one thread and on two. Any header comments listing address ranges need 127.0.8.x added.